Desktop keyboard shortcuts that stand for menu bar buttons do nothing today. Pressing one should act exactly like tapping the matching button on the menu bar that is on screen. The press should be ignored when that button is hidden, disabled, or the bar is not taking input.

The menu bar code keeps a Bar per window with its buttons and parent, and it already has helpers like accepts_input, hidden and enabled for deciding what a user may touch. Nothing lets other code fire a button by its command id. So a desktop key has no way to reach the bar's parent as if the button were tapped. I want one entry point, taking a bar window and a command, that repeats the checks a real tap passes. It finds the button by idCommand. It refuses a command of 0, separators, hidden or disabled buttons, and bars that are not accepting input. Then it sends WM_COMMAND to bar->parent with the bar window as lParam, like a native tap. It returns whether anything happened. I use SendMessageW and not a post so the command runs synchronously, as a tap would.

Callers also need to find the bar. That means adding shown_menu_bar, which returns the first visible bar after pruning. They also need a desktop_key handler that maps a DesktopKey to a command. Tests should check that WM_COMMAND reaches the parent with the right id. They should also check it returns false when the button is disabled, hidden or a separator, when the command is unknown, and when the window is not a bar.